The workbench builds its own crack-result rows and has its own helpers for the displayed file name and for formatting numbers, separate from the ones the other tools' tables use. These should be shared, so the workbench rows always match the other tools' output.

Today the workbench helpers define DisplayedFileName themselves. It returns an empty string unless StepIndex is between 0 and kMaxSeq, and otherwise returns the SeqFileName entry. ResultText wraps FormatPattern with ResultFormat. CrackRow joins the file name, the extra values, and J, KI, KII, KIfromJ, JfromKs, XFissureArr, YFissureArr and RayonFissure with tabs, then ends the row with kCrLf. vq::tools already has a DisplayedFileName that returns a const reference, falling back for an index outside the set's table, and it has ResultCells. I will move ResultText into tools, have ResultCells call it, and bring both names into vq::wb with using-declarations so the unqualified wb callers keep compiling. CrackRow will then delegate to the tools stress-intensity row. I prefer this to keeping thin wrappers, because wrappers could drift apart again.

Some things change with it. The file name now comes back by reference rather than by value, and the out-of-range fallback and its bounds may differ from the old kMaxSeq check, so that needs a look. The shared row probably only fills the values when StressIntensityResult.Computed is set, so the collector test hook now has to set Computed. A test should pin that a crack row keeps its layout: the file name, the extras, the eight formatted values and the CRLF.